The logs and dumps a run can write (transcript, speech log, phoneme log, screen dump, audio file, Braille log) handle failures badly. When one cannot be created, the message gives the path but not why. When writing fails partway through a run, the transcript and speech log say nothing, and the run still ends as a success. All of these outputs should behave the same way. Creation failures should give the reason. A write that fails later should be reported once and make the run exit with status 1. Scripted and automated runs depend on these files, so a lost or partial one should not go unnoticed.

Today `Run` opens each output file itself, one after another, before the backend is set up. Each open helper (`console::OpenTranscript`, `speech::OpenSpeechLog`, `mbrola_front::OpenPhoLog`, `console::OpenBrailleLog`, `platform::StartAudioCapture`) returns only a bool, so `Fail` can name the path but never give the cause.

After creation, each module handles errors its own way. The transcript and the speech log call `fwrite` and `fflush` and ignore the result. The Braille log keeps a `logFailed` flag and prints its own stderr line. The screen dump is a raw `FILE*` that `Run` captures in an exit step, which writes and closes it there and reports its own failure. None of them changes the exit status, and apart from the screen dump none closes its file at a known point; the unique_ptrs are probably only released at static destruction.

I want one owner for this behaviour rather than four copies of it, so the modules will share a `platform::OutputFile` type. `Create(path, what, reason)` fills in a reason when it fails. `Write` reports the first failure once, using the `what` name, and marks the run to end with status 1. `Good` and `IsOpen` let callers skip work when nothing is logging. `Close` is an explicit close. I could instead bolt error checks onto each module's `fwrite`, but that repeats the Braille log's flag-and-message pattern four times and still leaves the exit status unhandled.

Each open function gains a `std::string* reason` parameter and a matching `Close...` function. `Run` moves all the opening into `OpenOutputFiles`, where a small `check` lambda builds the failure message: "cannot create the transcript '…': reason". The screen dump becomes a file-scope `gScreenDump`. That way it is created up front with the others, so a bad path still ends the program before any game is played, while its content is still written at exit from `console::ScreenText()`.

The order of the exit steps matters. The close step is registered in `OpenOutputFiles`, before the backend, the console and speech are set up. The screen dump's write step is registered after `InitConsole`. If exit steps run in reverse order of registration, which is probably the case, the dump is written before it is closed. The closes then come after anything else that may still log speech or Braille, which is what the comment on that step is meant to state. I still need to confirm the order in `AddExitStep`. The Braille log's `DisplayWidth` now asks `IsOpen()`, so a log that failed mid-run still counts as open. Its cell width therefore stays stable, and only the writes stop, because `RefreshBraille` checks `Good()`.

Other outputs move in the same way. Headless runs now read keys from `options.keysPath` through `KeyScriptReader::Open` and fail with its error. This also needs a declared `error` string in `MakeBackend`. `PrepareSettings` gains a message for the `Refused` outcome, and the missing-sound notice goes through `TellPlayer` with Portuguese text for desktop players.

Tests should pin down several cases. An unwritable path for each output fails at start with both the path and a reason in the message. A write that fails mid-run, for example to a full device, gives exactly one stderr line and exit status 1, while the game keeps running. The screen dump still holds the final screen. The Braille log keeps its width after a failure. A headless run with a bad keys path fails with a clear message.